When a reused connection closes before any reply, the HTTP layer silently resends the request. A report the service already acted on can therefore arrive twice. Such a request should fail instead of being resent, and the disabled test that shows the duplicate should be enabled and pass.

Today Client::Impl::send gives curl the body through CURLOPT_POSTFIELDS. Because curl holds the whole buffer, it can replay it whenever it likes. When a reused connection dies before a reply, libcurl retries on a fresh connection on its own, and the fake network's LostReply fault shows the report reaching the service twice. Turning off FOLLOWLOCATION or connection reuse would cost redirects or performance. The better control is to stream the body through a read callback and a seek callback. Curl must then ask before it can resend. The seek callback allows a rewind to zero only when nothing has been read yet, or when the transfer has already finished a response block (blocks_done > 0), which probably means a redirect is being followed. Any other rewind is refused.

A refused rewind shows up as CURLE_SEND_FAIL_REWIND. That code needs its own case that reports a Request failure and never retries. The handle is reused, so READDATA and SEEKDATA have to be cleared afterwards, the same way POSTFIELDS was. Custom methods still go through CUSTOMREQUEST on top of POST, and HEAD and bodiless GET stay as they are. The re-enabled LostReply test must show that the second report, sent on the reused connection, arrives only once. The PeerFault tests should still pass.